The test helper that launches the zumoserver binary has all of its child-process handling inline. That covers spawning with posix_spawn (chosen over QProcess because of how ThreadSanitizer behaves), sending output to files, stopping with SIGTERM and then SIGKILL, reaping, and checking liveness without reaping. Other tests probably need to run further external processes the same way, for example to exercise proxy failures in sign-in. Copying this low-level code into each helper would be fragile. The wanted outcome is one shared, reusable way to run a child process in tests, with the server helper behaving as it does today.

Right now `ZumoServerProcess::start` does several jobs itself after building the argument list. It opens `server.out` and `server.log` in the temporary folder as stdout and stderr (write-only, created, truncated, mode 0600). It builds an argv with the binary path first, calls `posix_spawn` with `environ`, and stores the pid in `pid_`. `stop()` sends SIGTERM and polls `waitpid` with WNOHANG for up to 10000 ms through a local `Reap` helper that sleeps 10 ms between tries and treats an error other than EINTR as "ended". If the child has not ended by then, it sends SIGKILL and waits up to 5000 ms more. `isRunning()` uses `waitid` with WNOWAIT so that it never reaps, which leaves the exit for `stop()` to collect. The header comment explains why QProcess is avoided: its vfork-style child runs ThreadSanitizer's hooks in the test's own memory.

None of this is specific to zumoserver. The only parts that belong to the server are the arguments, the file names, and scanning the output for the "listening on" port. I want the spawn, stop and liveness logic in a small class that the helper owns as a member, replacing `pid_`. Each method then delegates: `start` calls a spawn taking program, args and the two output paths, `stop` calls the child's stop and still resets `port_`, and `isRunning` forwards. Switching to QProcess would be less code, but that is exactly what the TSan note rules out. Duplicating the posix code into another helper would spread the tricky parts around: the WNOWAIT check, the EINTR handling and the SIGKILL fallback. So the rationale comment moves to the new class and leaves the server header, which now only includes it.

There are details I must keep intact. argv[0] must still be the program path, followed by the QStringList arguments converted with `toLocal8Bit`, and the paths must still go through `QFile::encodeName`. If spawning fails, `start` must return false with no pid recorded, so that a later `stop()` does nothing. `stop()` on a child that was never started, or has already been stopped, must be harmless, and it has to clear the stored pid so that `isRunning()` reports false afterwards. The liveness check must stay non-reaping. Otherwise a child that exits early gets reaped inside `isRunning`, and the later kill could hit a reused pid. The 10000/5000 ms timeouts should carry over unchanged.

The header also needs the new include and the member swap. The unused includes in this file (QThread, the POSIX headers, vector) go away. The build files probably need the new source added to the test support target, which still needs a look. The CLI is changing in parallel so that sign-in failures report `LastHttpError()` and skip the "run 'zumo login'" hint when the proxy refused. That is probably where a second child process, a test proxy, gets used.

Tests should show that the existing server tests still start, find the port and stop cleanly. They should also check that `isRunning()` is true while the child lives and false after `stop()`, and that a failed spawn of a missing binary returns false. Ideally they confirm that a child ignoring SIGTERM is still killed through the SIGKILL path.